Unsaved edits are lost whenever Hearthledger ends by any way other than the window's close button. This happens on desktop logout, on kill, on Ctrl+C, and when the terminal is closed. On a normal close, a single edit that cannot be saved blocks the edits in every other tab as well. Separately, a table that fails to open reports the same error again each time the window is reactivated, so the user can get stuck dismissing the same box forever. Edits should be saved however the run ends. A failure should be reported once per cause. Other data sets should keep working.

Today FormClose calls postPendingEdits inside one try block, and postPendingEdits walks dataSetsInOrder calling checkBrowseMode on each active set. The first DataError escapes the loop, so later data sets are never posted. The window stays open with one error shown, and the user has to fix the values one at a time before seeing the rest. The only path that saves anything is closeEvent. A logout, a signal, or an application quit that does not go through the close button drops whatever was being typed. openDataSets has the same single-failure shape. One set that fails to open stops the loop, so later sets stay closed. FormActivate runs it again on every activation, and closing the error box reactivates the window. The same error then appears again with no way out.

I will make postPendingEdits post every active set, collect the refusal texts and return them as a QStringList instead of throwing. FormClose joins the texts into one error and keeps the window open when any exist. The cleanup that follows a successful close (animation copy, hot key withdrawal, closing the data sets, the temp file) moves into releaseRun. That way, a path that ends the run without asking can reuse it. That path is endRun. It posts what it can, writes the refused edits to qWarning because nobody is available to answer a dialog, releases the run and emits runEnded. closeEvent also emits runEnded after a confirmed close. The startup code then ends the program on runEnded with QCoreApplication::exit rather than quit. It also turns off quit-on-last-window-closed, because a message box closing while the main window is hidden must not end the program. quit would ask the main window to close, and the main window asks the user first. The startup code also connects a termination-signal source to endRun.

For the session ending, I connect commitDataRequest to saveForSessionEnd. If everything posts, or the session manager does not allow interaction, nothing more happens. Otherwise the refusals are shown, the manager is released and the logout is cancelled, so the user can correct the value. I also hook aboutToQuit to post any remaining edits and log the refusals, which covers other quit routes. I considered running the full endRun there. That would emit runEnded during a quit, and releasing could run twice, so only posting happens on that path.

For openDataSets, each set is tried on its own. The DataSet records its last open failure through openError, which is cleared after a successful open or a change of table. Before each attempt I note that text. A new DataError is collected only if its text differs from the one already reported. All collected failures are thrown together as one DataError. So the same cause is reported once, a new cause is reported again, and the other sets still open.

Edge cases: a set that is not active is skipped when posting, and one without a database is skipped when opening. Refused texts are joined with newlines. When endRun comes from a signal while a dialog is open, it still proceeds, because it never prompts. A second endRun is possible in principle, and that probably needs a look at whether releaseRun tolerates repeats.

Tests should pin several behaviours. An open failure is reported once across repeated activations and again when the cause changes. A bad value in one tab does not stop edits in the others from posting. Quitting posts pending edits. A confirmed close emits runEnded.